When one of our drawn SVG icons is used as a window icon, the desktop gets it rendered at four sizes, two of them large, as the window first appears. That is wasted rendering work at startup for sizes the drawings were never made for. The icon should report the sizes its drawings actually come in, so the window icon is handed over only at those sizes, with disabled and other modes behaving the same way.

DrawingIconEngine keeps a list of drawings, each with a name, a mode and an SVG under ":/icons/". DefaultSize gives a drawing's own size through its renderer, and Pick works out the drawing for a requested mode and size. If no drawing carries the requested mode it falls back to QIcon::Normal, then chooses the smallest drawing that covers the size, or else the largest. The engine does not override availableSizes. As the comment I am adding says, when an icon engine offers no sizes, a window icon is rendered at four sizes as the window first appears, and two of those are large. That is the cost I want to remove.

I will override availableSizes to return the DefaultSize of each drawing in the wanted mode. The wanted mode needs the same fallback that Pick uses, or a mode with no drawings of its own would report nothing and bring back the four-size path. So I will pull the "own mode or Normal" check out into a DrawnMode helper and have both Pick and availableSizes call it. The state argument is ignored, just as Pick takes no state. If a drawing's SVG fails to load, its default size is probably empty, and that needs a look. A test should check that the Normal mode lists exactly the drawings' sizes, and that a mode without its own drawings gets the Normal sizes.